Building the SQL text for a large condition tree is slow, because every row asks the parameter list for the parameter of each of its values, and each lookup searches the whole list. Lookups should stay quick as the number of parameters grows. They must still return the right parameter, or none, after parameters are added, removed, deleted with their condition or cleared.

Today FindParam walks the whole list and compares Condition and ValueIndex on each entry. Query building calls it for every value of every condition, so the cost grows with the square of the tree size. I'll keep a hash from the pair (condition, value index) to a position, built lazily by Reindex. Reindex walks from the end of the list toward the start, so where a key repeats, the first occurrence wins, the same as the linear search. Changed() and SetItem clear the flag that marks the hash as built. The catch is that taking an entry out, moving entries or exchanging them fires no event. So a position from the hash is only trusted after I check that the entry at that position really has that condition and value index and that the position is within Count(). If the check fails, I rebuild once and look again.

I prefer this to recording every mutation, because the base list is probably not mine to hook everywhere. The header needs QHash, the key type, the two mutable members and the overrides. The test should add parameters, remove one and free it, delete a condition's parameters, add again and clear. After each step the lookup must give the right pointer or nullptr, never a stale or freed entry.